Provisioning plans read from a spreadsheet currently normalise camera MAC addresses to a dot-separated form, for example "00.1a.2b.3c.4d.5e". That same form shows up in error messages such as duplicate-camera reports. Operators know and type MACs with colons, so the dotted output is confusing and does not match what they see elsewhere. Parsed MACs, and the messages that quote them, should use the lowercase colon-separated form, for example "00:1a:2b:3c:4d:5e".

Today the plan reader accepts MACs in several input shapes: a colon-separated value like 02:00:00:00:00:01 and a bare value like 020000000001 both end up as the same camera. It renders each one canonically with dots between the lowercase byte pairs, and it uses that rendering both in PlanRow::Mac and in the duplicate error "mac …: already planned on line 2". The dot separator is the only thing I want to change. Lowercase hex, pair grouping and the duplicate detection itself should stay as they are, because duplicates are caught by comparing normalised values, not raw cell text. So I change the separator where the canonical string is built. I don't add a second display form: that would leave two spellings to keep in sync. The key used for duplicate lookup probably comes from the same string, so it still needs a look to make sure it stays consistent. Any other code that compares against or parses the dotted form, such as matching discovered cameras or log parsing, also needs checking.

The tests should pin the new output exactly. The column-order test expects "00:1a:2b:3c:4d:5e" and "00:1a:2b:3c:4d:5f". The duplicate test feeds colon and bare inputs and expects the error to quote "02:00:00:00:00:01" and still report line 4. Together these show that mixed input spellings still collapse to one key.